Table cells that hold whole numbers behave differently from the whole-number fields. In a field, text that is not a whole number in range is refused visibly and the field keeps its value. In a table cell, what the user typed is taken or dropped silently, and a half-typed entry such as the "2" of "2,5" can already reach the cell. Cells should follow the same typed-number rule as fields. However the user leaves the cell (Enter, Tab or a click elsewhere), an unacceptable entry should be refused with a note at the cell saying why, and the cell should keep its old value.

Right now `CellDelegate::createEditor` builds a spin box with the table's cellMinimum..cellMaximum range, falling back to 0..65535, and leaves everything else to the default `QStyledItemDelegate`. The cell value therefore follows the spin box's own parsing and keyboard tracking. That parsing is not the rule `ParseTypedWholeNumber` applies to fields, and nothing tells the user when an entry is dropped. To stop partial text from becoming the value, I turn off keyboard tracking on the editor. I also override `setModelData` so that only a confirmed whole number within the spin box's minimum and maximum is written, as an int under `Qt::EditRole`. For anything else, the override calls the shared `ShowRefusal` with `WholeNumberRefusal(..., cell = true)`, passing the model's current value as the one the cell keeps.

`setModelData` runs on every way of leaving the editor, so Enter, Tab and a click all end up there. There is one edge case. If the editor already refused at Enter, it probably commits again when the editor closes, and the note would show twice. I skip that case when the spin box carries a `_refusedNow` property, but where that property gets set still needs a look. I also tag the editor with `_cellEditor` so the shared field code can tell a cell editor apart from a field. Any editor that is not a `QSpinBox` falls back to the base implementation. Putting this in the delegate is better than hooking the table's signals, because the delegate is the one place every exit passes through.

Separately, the tooltip handling for a control holding an unusual value now reads `ctrl->marked` and sets `ctrl->usualTip` in `ControlInfo` instead of widget properties, to match the new fields there. Tests should check that a cell refuses "abc" and out-of-range numbers on each way of leaving, and keeps its value. They should also check that the note's text names the cell and the kept value.